The return statement in defaultDataDirectory is laid out in a way that does not match the project's formatter output. The lambda body is hung off an odd continuation indent, and the trailing .dataPath is tucked after the closing brace. It should be reformatted so that formatting checks pass and the code reads consistently. Behaviour stays the same.

defaultDataDirectory builds program paths, reads the settings file up to kMaxSettingsFileSize, and wraps the parsed INI in an IniRegistry. If the read fails, an empty IniFile is used. It then returns the dataPath member of app::readStartupValues, given the registry, paths.dataPath and a lambda. The lambda checks std::filesystem::is_directory using an error_code, so it does not throw. The logic is fine. The only problem is layout: the call breaks after the opening lambda, so the lambda body sits at an indent unrelated to the argument list, and the member access is glued to "})". This probably differs from what clang-format produces under the project's settings.

I'll keep the code token-for-token identical. I'll align the arguments under the open parenthesis, indent the lambda body from its own start, and put .dataPath on its own continuation line. I won't pull the call into a named local, because that changes the code rather than just its layout. No test changes are needed. Existing tests of the data-directory fallback should pass unchanged, and the formatter check should come back clean.